Long function declarations in this header, such as `pageLines` and `entryText`, wrap their parameters aligned under the opening parenthesis. That no longer matches the formatting style the rest of the sources are moving to. I want the header reformatted to that one consistent style, with no change in behaviour.

Right now the `pageLines` and `entryText` declarations in `PurchasePrintLayout` break partway through the parameter list. The continuation lines are aligned under the opening parenthesis, so their indentation depends on how long the return type and name are. It also shifts whenever either of those is renamed. The project-wide style is changing so that a signature that does not fit continues at a fixed indent, often breaking right after the opening parenthesis with the whole parameter list on one line. Both declarations here fit that shape. The same reflow has to happen in the matching definitions and in the other sources, probably by re-running the formatter with the updated settings rather than editing by hand.

This is whitespace only. Signatures, const-qualification and parameter order all stay exactly as they are, so nothing that calls these functions is affected. The one check worth making is that the project still compiles cleanly and the existing print-layout tests pass unchanged. A formatting check, if the project runs one, should then report nothing for this header.